Several settlement windows each carry their own private scope guards. One kind rolls back a transaction left open when an error passes through a handler. The other kind disables a memory table's controls while it is filled and re-enables them afterwards. The liquidation window and the cheque window each define their own copy of the rollback guard. Other screens do the same job with hand-written try/catch blocks. I want one shared behaviour that every screen uses, so the rules stay the same everywhere. Those rules are: never commit a half-done transaction, and never leave a grid frozen after an exception.

In this window an anonymous namespace defines two helpers. FinDeLectura holds a db::Transaction reference, and its destructor rolls back if the transaction is still active, swallowing any failure from the rollback. SinRepintar calls disableControls() on a MemTable when it is constructed and enableControls() when it is destroyed. FormCreate, grabar and Button3Click guard tliq with FinDeLectura. FormCreate and Button3Click wrap the loops that fill Rxconcepto and Rxliq in SinRepintar. The cheque window has its own FinDeLectura and still toggles rx1's controls by hand inside try/catch. The boleta printing code uses catch (...) with rollback and rethrow. These are the same two ideas written several times, with slightly different comments.

The fix is to give each idea one home. A RollbackOnExit class goes in the db layer next to Transaction. Its destructor lives in the transaction source and keeps the same semantics: roll back only if tr_.active(), and swallow a failed rollback. That is justified because rollback() leaves the transaction inactive even when it fails, and the error already in flight is the one the user must see. A ControlsDisabled class goes in the memtable header beside MemTable. Both classes are non-copyable, because a copied guard would roll back twice or re-enable controls twice. Here that means deleting the local namespace structs and constructing db::RollbackOnExit and memtable::ControlsDisabled with the same names and scopes as before. Behaviour in this file should not change.

I could have left each window's private copy in place, since they work. But they have already drifted: some screens use the guard and some use catch blocks. The catch blocks also miss early returns, which is probably why the boleta code calls setActive(false) on each path. A guard covers returns and exceptions alike. The guards must stay inside their current block scopes. In Button3Click, for example, the controls need to come back on when the line-merging block ends, not when the handler returns. In grabar the guard sits outside the try, so it fires after any catch has run.

The tests should check three things. An exception thrown mid-fill leaves the table's controls enabled and the transaction inactive without being committed. A normal path that calls setActive(false) itself makes the guard do nothing. A rollback that throws inside the guard never replaces the original exception.